The export tests' shared header duplicates what the stream support already provides. It declares its own stream record that pairs a path, bytes and a layout. It also offers a PAL stream and an ffmpeg reference-decoding helper that the slimmed-down tests no longer need. Meanwhile, each test repeats the same boilerplate: it opens a file-driven handle, pulls frames from it, and remembers to close it. Each test also repeats its own checks that a frame shows a given picture. I'd like the header to reuse the common stream type and to provide these small shared helpers. The goal is to keep the export tests short and consistent.

Today the header defines an `ApiStream` struct (path, bytes, `StreamLayout`). Accessors such as `IpbStream`, `PalStream`, `LargeStream` and the two small damage-test streams return it, and `ReferenceFrames` produces ffmpeg's display-order decoding of one. The handle test now takes `const GeneratedStream&` from `IpbStream()` and reads `stream.bytes` and `stream.layout.pictures`, so the local struct is redundant. I'll drop it and return `GeneratedStream` from the remaining accessors. That type probably lives in the elementary-stream support header, which this file already includes, but I need to confirm it has the same fields. The PAL accessor and `ReferenceFrames` go too. Their definitions in the matching source file must be removed, and any remaining callers checked.

Next, the common test idioms. File-driven tests call `D2uDirLoadFile`, loop on `GetMpegFrame`, and must call `FinishDecoding` on every path out, including early `ASSERT` returns. A small scope-bound `OpenFile` holder makes that automatic. It records the load result (initially -1 so an unconstructed load is obviously wrong) and keeps the handle at 0 until loaded. Its `Next()` returns the frame only when `GetMpegFrame` returns 0, and otherwise nullptr, so loops read naturally. I'm assuming `FinishDecoding` copes with a zero handle when loading fails; that needs checking. Because the header now calls the exported functions inline, it must include `d2udir.h`.

For frame checks, a single `ExpectShows` declaration will compare a frame against a `CodedPicture`. An optional pointer to a reference decoding adds an image comparison. I'm choosing a nullable pointer over an overload to keep one entry point. Its definition belongs in the shared source file. Tests should confirm that the slimmed streams still build and decode through the new handle holder, and that nothing references the removed PAL stream.